Compressed image transfer (family 163) is used in two steps: one call with the size at 0 to measure, then a second call to fill. Each call builds all the Huffman tree packs from scratch, so every compressed print job does the costly compression twice. The device print path should be able to get the finished transfer from one call. That call must return exactly the bytes the two-step sequence gives, and the debug log must still show the tree lines of both steps in the same order. When measuring would fail, it should return nothing and log the lines only once.

Today getAllCompressImagePart hands compressedTransfer to measureOrFill, and passes filling as whether *size is non-zero. compressedTransfer walks the bitmap in parts. For each offset, fitPart tries candidate lengths, starting with the whole remainder and halving it down to whole rows. For each candidate it compares the tree pack length with kvImagePayloadLimit. It writes "二叉树合格" when a pack fits and "二叉树过大" when it is too large. A caller that measures and then fills runs this whole search and builds the packs twice, and so gets every log line twice.

I want an entry point that builds the frames once and returns them as a SendPack. The simplest idea is to call compressedTransfer once and hand the bytes over. That alone would change the log: people reading LxxLog.log expect the lines of both calls. So I keep each line as a small record holding the pack size and the limit it went over, with -1 meaning the pack fitted. fitPart writes the line at once, as it does now, and also appends the record to an optional list. After a successful build, the new function writes the list out again in order. I prefer replaying records to rerunning compressedTransfer with filling set to true, because avoiding that second run is the whole point. Formatting moves into one helper so both writes produce identical text. The notes pointer defaults to nullptr, so getAllCompressImagePart and its measure/fill behaviour stay as they are.

The replay is only correct if the filling pass walks the same parts and logs the same lines as the measuring pass. fitPart takes the filling flag, so I need to check that this flag cannot change which candidate is chosen or which lines are written. If it could, replaying the measuring pass's notes would be wrong. I build with filling false, as the measuring call does.

Failure has to match what the two-step caller would see. If compressedTransfer returns nullopt or no frames, the measuring call stores 0 and a caller would stop there. So I return kvGetEmptyProtocolPack and write the lines only once, with no replay. I also treat a frame count above UINT32_MAX as failure, since measuring could not report that size. I catch std::bad_alloc around the build and return an empty pack, which needs <new>. I assume, though I should confirm, that measureOrFill also yields 0 on allocation failure, so the two paths agree. On success the bytes go out through kvSendPackFromBytes.

The declaration goes in the header next to getAllCompressImagePart. Its comment should say that it measures and fills in one go, that the lines of both calls are written, and that it is empty when measuring would store 0. Switching the device print path over to it is a separate step that I still need to look at.

The test should route the debug log to a temporary directory, strip the timestamps, and compare both the bytes and the log lines of the two-call sequence against the one-go call. I want two cases. The first is a bitmap that compresses into several fitting parts, so that "合格" lines repeat. The second is a bitmap 2048 dots wide and 2 rows high, where even one row's tree cannot fit. That case must give empty output and each "过大" line exactly once, the same as a measuring call that fails and is never followed by a fill.